The labsync tool reads group files by reaching into the host's records and method-catalogue code. That ties a standalone tool to the host application. Reading the group file tables, and recognizing group file names, should live in a shared place that both the host and labsync can use without depending on each other.

Today the code that reads a group file's test_set and result<k> tables sits in host/records under vamo::records. Labsync's group content reader calls records::specimenNumbers. Its station mirror walks methods::menuMethods() and calls records::matchesGroupFileName to decide whether a name is a group file. The host's lab record source also pulls in a labsync options header just to find the station settings file. I want the table readers moved into a record_files module with their own namespace. Group file name matching should also go there, backed by a list of each method's record name and prefix. Then labsync no longer needs host/methods or host/records.

In this header, SpecimenResults has to name record_files::SpecimenResult, and the include must point to the new path. Every host caller needs qualifying: group summary, group view, readSpecimenResults, and the lab source's emplace_back. Because the method catalogue and the new record list now hold the same names and prefixes twice, a test should check that every catalogue row matches the record_files entry for its id, and that every record_files entry has a row in the menu. I still need to check where labDatabaseSetting now lives.